A settlement that has been exported carries no record of what happened to it. Nobody can see when it was exported, on which workstation, by whom, which files were written, or with what totals. Nor can anyone see whether its file was later written out again. Such a history is wanted so the settlement dialog can show it and open the latest files. The test doubles must let tests check when and whether that history is written.

The export run is about to record a history event for each settlement. On a real export the event goes into the journal transaction so that it commits or rolls back with the journal lines. On a repeat output the event is written after publishing. For this the services interface gets a virtual that can fail. The test doubles in this header have to follow. TTestDienste needs an override that appends to a `verlauf` vector and can be made to fail through `verlaufScheitert`. It also needs a way for tests to assert that the event arrived while the transaction was still open. Today TransaktionOeffnen passes a function-local static bool into TTestKlammer. That static is shared across every instance and cannot be observed. I am replacing it with a member `transaktionOffen` so the override can compute `verlaufInTransaktion` from `transaktionOffen && !transaktionAbgeschlossen`.

The run also switches test-export mode and may register exceptions during the header. So TRecordingExporter gets a `beimKopf` std::function that Export_Fibu_Kopf calls right after counting the call, which lets tests inject behaviour at that point. This needs `<functional>`. Tests should pin down several things. A real export logs an Exportiert event inside the open transaction. A repeat logs ErneutAusgegeben without changing the settlement. A failing history write makes a real export report the journal error. A repeat only registers a non-fatal exception.